Every screen's navigation bar looks the same today: a fixed light background, default-coloured title and buttons, a text-only right button and a standard back button. Some screens need their own bar: a custom colour or background image, coloured title and buttons, an image button on the left in place of back, and an image button on the right. Each screen should be able to state this look for itself.

Right now NavigationItem carries a title, hidesBackButton, the right button's text and colour string, and rightAction, and nothing else. NavigationBar::show therefore paints every bar alike, with a hard-coded blue for the right button when rightColor is empty. Because the bar is shared and redrawn from whichever item is on top, I want the look to live in the item. It should not be set on the bar directly, or it would leak to the next screen. So I am giving the item QColor fields for bar tint, button tint and title, a QPixmap background, a left image with its own leftAction, and a right image with a size that defaults to 30 by 30 points.

An invalid colour or a null pixmap means the bar's default. That keeps every existing screen unchanged. If a left image is given, it replaces the back button. A plain-text rightColor still wins over the tint.

NavigationBar needs a left button, a leftTapped signal and a background label. It also has to place the right image centred in its slot. Tests should check that every default holds when the fields are empty, and that the back button hides when a left image is set.